Bulk-filling a large result is slower than it needs to be, because every leaf page of every index is first filled as a page and then packed again before it is written. I want large fills to write their leaf pages without that extra work. The index files they produce must stay byte for byte the same as today, for every leaf compression, for disk and memory databases, and for many kinds of index: unique and non-unique, descending, case-insensitive and multi-part. The tests also need to pin large fills, not only small ones.

Today a bulk fill hands each level's sorted entries to `TLevelPages::AddLeaves`. That loop opens a level page, appends as many leaf entries as fit, and moves on. Each page is therefore built as a live page and packed afterwards. For a fill of tens of thousands of rows that means many pages filled only to be packed again. I plan to add a path that, for a level with many leaves, packs each leaf image straight from the sorted keys into spare room. Each image is saved once the next page is known to follow it, so its next link is right. The last two pages go back to the normal loop, because they may share out the entries at the level's end.

The risk is output, not speed. The packed images must match what fill-then-pack writes, including the lead and trail bytes of each compression mode, the split four-byte tail of non-unique keys, the prev/next links, and the count and packed size in the header. The existing `BulkFillWritesTheKnownBlocks` test pins digests, but its row counts and its three indexes are too small to clear the threshold for the new path. That threshold is more entries than three pages hold, and past the pages a build keeps for the pool. So I need a large-fill test whose digests I take from the present code before the new path exists.

To share the row generation, I move the inline fill and the digest lambda into file-level helpers, `FillKnownRows` and `Digest`. With `wide` false, the helper draws the random numbers in the same order as the old inline loop in the known-blocks test. It draws Grp first, then a name only when `id % 9 != 0`. So those digests stay valid. The refill test's lambda always set a name, and it now gets a null name in every ninth row. That is fine because the test compares a refilled result against a fresh one, not against fixed values. It also covers null names there.

With `wide` set, the rows gain Step, which falls with ties as `(rows - id) / 7`, and Lot, which rises with ties as `id / 7`. Odd rows get names starting with "N" instead of "n", so a case-insensitive index sees mixed case. The seven indexes cover these shapes. There is a unique Id plus record number, arriving in order. ByLot has ties. ByIdDown is descending. ByStepDown is descending with Id, and unique. ByName is case-insensitive with descending Grp; I take the last `Index` argument to mean that, but it still needs a check. ByGrp arrives unordered. ByStep arrives reversed, with ties. The null names give trailing zeros for the trailing modes.

The cases run all four compressions at 1024-byte pages with 15 rows, which stays on the normal path, and with 30000 rows. They also run 40000 rows at 4096-byte pages for icFull and icNone, which should give deeper trees. Each case runs on both `database_` and the memory database, and only the index file is digested, since data blocks do not go through this path.

The edge cases need care in the new code. The direct path has to bail out for encrypted headers, for a zero key size, when a page is already current or held, and when something is already written. `CopyKey` needs short lengths of 1 to 3 bytes handled without overreading a key that ends its memory. The kept pages must stop being kept before the level is saved directly. If packing takes zero entries, the buffers must be raised as corrupt rather than the loop spinning forever.